Write requests for command 0x14 are built by poking bytes straight into the connection record's shared frame at fixed offsets. The caller also has to set the leading data byte and length by hand. Building a write request should instead yield its data bytes on their own, without touching the frame, so procedures can hand them to the exchange.

Today BuildWriteRequest takes a mutable ConnectionRecord and writes into record.frame.request(). It puts the channel code at 5, the password at 6, the device-order address at 22, the kind/table/first record at 24–26 and the data from 27. It returns size + 29 as the length. Callers separately set setFirstDataByte/firstDataByte to 1 on the Request. The Request struct is moving to a data vector, with the frame six bytes longer than the data. So the builder should return the data bytes and take the record as const.

WriteRequestData puts 1 at data[0], then the channel code, password, address, kind, table and first record. That is a 23-byte header, which matches the old offsets shifted by four. The block follows, still capped at kMaxStepData. The old length of size + 29 equals 23 + size + 6, so the frame length is unchanged. Both callers, the write sequence and the ADC block writer, drop the first-data-byte fields. The include paths move from shell/ to session/. A test should compare the produced bytes, including an empty step and an oversized one, against the old layout.